The analysis window still does not reliably come up with all of its parts in place. The bench loader and the tests each patch in the graphs, table, yield summary and navigation themselves, and the window guards every call with a null check. The window should install every part on its own, so that callers can just construct it and use it, with no fallback paths left to maintain.

Right now the bench's LoadWindow calls a local InstallParts helper right after it constructs a TChildform. That helper fills any empty slot in ChildParts: graphs, plus axis placeholders, the table, the overview and navigation. For the table it even swaps a TTableGrid into the panelGraph layout when w.grid is not one. The test fixtures do the same thing with their own copies. The window hedges too: the SectionResize lambda falls back to headerWidthsChanged and FitPanelLeftToHeader when graphs is null, and the Excel action and OnCreate check their parts before calling them. All of this exists because the window used to skip some parts. InstallChildParts now creates graphs, table and overview first, then hands them to ChildNavigation, which means navigation needs all three to exist beforehand.

With that in place, I'm deleting InstallParts and the call to it rather than keeping it as a no-op guard, since a second installer could only drift away from the first one. Things that still need a check: the grid replacement step, because w.grid has to already be a usable grid for TablePart; whether any other caller still relies on the null fallbacks; and that the bench and tests, run with nothing patched in, open a window where graphs, table, overview and navigation are all present, and header resizing goes through the graph part.